The entry window behind "Spielschein erstellen..." is now reachable from the main window, but the benchmarks of the offscreen platform still cover only the main window, the start window and the 96,000-row table. Users paste very large spreadsheet selections into this window. We need figures for a 100,000-line paste until the field is painted again, including the tab-to-comma conversion and the shown line count. We also need figures for typing one key into the full field, opening the same rows from a text file, and "Auslesen" until the grid is painted. Each should be set against what a plain editor would cost, so regressions are visible.

The benchmark file currently measures four things on the offscreen platform. These are a click on "Gewinn-Prüfung" until the table repaints, a typed result with instant evaluation, the way to a shown start window, and the memory of a 96,000-row table. Each sits beside a plain string grid with one item per cell. The entry window is now created at start-up as a child of the main window, and the toolbar button opens it, so it needs its own figures. Its heavy case is a bulk paste: a spreadsheet selection of tab-separated cells, one row per line, where tabs become commas on the way in and a line count label follows the shown lines.

For input I generate 100,000 rows deterministically from a small linear congruential generator. The seed is fixed, cells are drawn from "1", "0", "X" and "2", cells are joined by tabs and rows end in CRLF, which is what a spreadsheet copy looks like. One static fixture holds the model, the shown window and the rows, and puts the rows on the clipboard once. Every benchmark reuses it rather than paying for window creation each time. The fixture finds its widgets by object name: the field "m1", the button "BAuslesen", the label "LZeilen", later "BOpen" and the grid "G1". So those names must stay stable in the entry window; I still need to check that they are set there.

The paste benchmark clears the field with timing paused, then pastes and forces a viewport repaint. After the loop it compares the label text with 100,000 and skips with an error otherwise, so a fast but wrong result cannot pass. A string grid is the wrong comparison here. I compare instead with what a plain QPlainTextEdit would do in the same geometry, font and wrap mode: its own paste, then reading the text back, replacing tabs, writing the whole text again, and counting lines by forcing blockBoundingRect and summing each block's lineCount. That is the obvious straightforward implementation, and it is the one the field has to beat.

Three more cases follow the paste. One key typed at the end of the full field shows whether the change handler rescans all 100,000 lines per keystroke. Opening the rows as a file goes through RecordingFileDialogs with a queued answer and a click on "BOpen", and checks the line count again. "Auslesen" is clicked until the grid repaints, then the table's dataRowCount is checked and the row count is reported as a counter.

Finally I isolate the field's shownLines computation. The field probably keeps something from the previous text, so each iteration flips the last character to defeat any reuse and measure a truly new text. Its counterpart lays out every line with its own QTextLayout. It uses the document's default font and text option, at the viewport width minus twice the document margin, which is what the editor itself would have to do.

The header comment must now mention the paste and its plain-editor comparison. The new includes are the entry window, file dialogs, the text field, the clipboard and the text layout classes. The figures that matter are the line and row counts being right, together with the paste, key, open and read times against the plain-editor baselines.